The test where the program's window is busy with a long step while data arrives and SIGTERM is sent can hang forever. It hangs when the program being tested fails to read the device. The test should fail cleanly instead of stalling the suite. Then a broken program shows up as a failed expectation, not a stuck run.

Right now the test starts a writer thread that pushes records into portA. It holds the window's thread, checks that Log.Txt holds only "start", sends SIGTERM, and then calls writer.join(). If the program under test does not drain the device while its window is busy, the pty buffer fills, the writer's write blocks, and the join never returns. The test then hangs instead of reporting that the program never read the data. Probably the writer sets `fenced` once it gets past its writes.

My fix is to loop before the join. While `fenced` is false, the loop drains whatever waits on the pty's slave side. It polls for up to 100 ms and reads into a 64 KiB sink, so the writer can always finish. A correct program still gets its bytes. A broken one loses them, and the later log-content assertion catches that. I choose draining over a timed join because the writer cannot be interrupted cleanly once it is blocked in write. This needs poll.h and unistd.h.